Every test that drives the real USB link against the virtual transmitter repeats the same setup. Each one installs a simulated clock and the virtual transmitter as the HID transport, fetches the USBManager, tears both down at the end, and reopens the device on the 284E/8E00 ids before each test. Several of them also carry their own copies of the "silence the device" fault setup and a signal-spying worker runner. These copies drift apart and make new tests tedious to write. The tests should share one setup, and what they check should stay the same.

Today TestVirtualBase owns a SimulatedClock, a VirtualTransmitter and a USBManager pointer. Its initTestCase installs the clock and transport. Its cleanupTestCase closes the device and clears both instances. Its init closes the device, resets the transmitter state, opens 284E/8E00 and verifies isOpen. The device-info, sender-update and receiver-update tests carry the same block almost verbatim. Some of them also copy a linkAnswers loop and a QSignalSpy-based run helper. The duplication is the problem, not any failing behaviour.

I'll pull this into a shared test-support fixture that the test classes inherit privately alongside QObject. Private inheritance means the test classes don't expose the fixture's members. They can still use clock, vt and usb under their existing names, so the test bodies barely change. A plain base class fits better than a QObject helper because each test class needs to stay a single QObject with its own slots. The fixture takes over installing and uninstalling the instances. I need to check that its construction and destruction order works with the USBManager singleton, and that the device is closed before the transport is cleared, as cleanupTestCase does now. It provides openFresh() to replace the init body, reopen() for the close-then-open-default sequence in the plug test, and silence() for the silent fault.

The sender-update test still sets the clock in init because it swaps in a TickingClock. The fixture must not fight that, so it probably should not reinstall the clock on every open. The worker-running code moves to a shared report type. The update tests alias Result to it, and the device-info test maps it back onto its own Result. A test run should confirm that the silent-device timeout and the replug test behave exactly as before.